When a web socket is given an address that yields no connection, the attempt still waits out the whole open time-out before it fails and is retried. Such an address can never open. The attempt should end right away, on the next turn of the run loop, and then be retried like any other failed attempt, so no time is wasted waiting.

In `_reconnect`, the connection comes from `connectionFactory_` or from `makeKAVWebSocketConnection`. Either one can return null. The open timer is scheduled for `timeOut_` seconds whatever happens. If there is a connection, `open()` is called. If there is none, the code only logs "无效的服务地址", and the comment says the open time-out will retry. So a bad address sits idle for the full time-out even though nothing can ever happen during it.

The smallest fix is to schedule the same timer with a delay of 0 when `connection_` is null. Then `openTimeOut()` stays the single place where a failed attempt is handled and retried. I would rather not call `openTimeOut()` directly inside `_reconnect`. That would run it before `sendMSGWith(kNetConnecting, ...)`, so the messages would come out in the wrong order, and it could re-enter the reconnect. A zero-delay timer keeps it guarded and asynchronous. A test should check that a factory returning null leads to a time-out and a retry on the next run-loop turn, not after `timeOut_`, and that "connecting" is still reported first.